The SHA-256 instruction-path source no longer matches the project's automatic formatting, and the neighbouring hashing code and its tests have drifted the same way. A formatting check or a plain formatter run would rewrite these lines. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In `compress`, the continuation line holding `std::size_t count` sits one column past the first parameter of the list rather than aligned under it. Inside the message-schedule loop, the `words` assignment for the first four groups breaks after the `_mm_loadu_si128(...)` argument and pushes `bigEndian` onto a second line aligned to the call. The formatter probably prefers breaking right after the `=` and keeping the whole `_mm_shuffle_epi8` call on one indented line. I'll take its output as it is rather than hand-tune the wrapping, so the file stays stable under repeated runs. Nothing about the intrinsics, the `target` attribute, the byte-swap mask or the loop changes.

The same pass touches the other files. The trailing comments on the `Context` members line up in one column. The test's case table and the naming lambda for `INSTANTIATE_TEST_SUITE_P` get reflowed and tidied. No new test is needed. The existing published-digest checks, run through both `Way::Instructions` and `Way::Qt` and in several piece sizes, should still pass unchanged, and a formatter check over the files should then report no differences.